Turning a resource event's type into a word ("Create", "Update", "Delete", or the bare number for anything else) is written out twice. The scenario session's event collection has one copy and the JSON serving code has another, and the two are nearly identical. If the plugin's numbering of PluginResourceEventType changes, or the word set grows, someone has to find and fix both copies. Scenario output and served JSON should always agree on the word, so this mapping should live in one place.

Today ScenarioSession::Collect calls a file-local EventTypeOf, which reads the payload's "eventType" field and maps it. A string passes through as is. Signed, unsigned and enum values become a number, with 0, 1 and 2 mapped to Create, Update and Delete, and any other number turned into its decimal text. Any other kind gives an empty string. The serve_json code has EventTypeWord, which has the same switch but takes the field directly instead of the whole payload. I want one helper, ResourceEventTypeWord, in a resource_event_type header. It takes the field itself because both callers can pass payload.FieldOrEmpty("eventType"). That is simpler than making the JSON side hand over the whole payload, and the helper then does one job.

The shared body has to keep every quirk so neither output changes. Strings are returned verbatim. A missing field comes back as an empty property and must still give an empty string. The unsigned fallback of 3 must still become "3", and negative signed values must still become their digits. Both translation units then include the new header and drop their local copies. A small test of the helper should pin each kind: strings, 0, 1 and 2 as signed, unsigned and enum, an unknown number, and an empty field. The build also needs the new source added, which I still need to check.